When the render runs on more than one thread, it does not take over the source digest that the tool's sources offer. Only the single-threaded path hashes the delivered audio. The multi-threaded render should hash every delivered byte, in order, into the digest the source hands over, the same as the one-thread path does. The test stream used by the file encoder tests also needs to be able to offer that digest. Then a test can check that a threaded render hands the digest over and fills it with exactly the PCM it read.

Right now the finishing code asks the stream for IQlaSourceDigest only when threads <= 1. StreamInGroups reads slots on the caller's thread and submits them to ParallelGroupEncoder, and it never touches sourceDigest_. The encoder is being reworked so that workers read through a SlotReader, and the caller runs a SlotHasher over each slot in read order. Once that lands, the threads <= 1 guard can go, and the render's hash callback feeds sourceDigest_ with count times nBlockAlign bytes per slot.

This header is the test stream, PcmTestStream, and it currently answers only ICvAudioStream. To cover the threaded path I give it an opt-in digest face. OfferDigest sets a flag that QueryInterface checks for IID_IQlaSourceDigest. The interface lives on a nested DigestPart that forwards QueryInterface, AddRef and Release to the owning stream, so reference counting stays on the one object. HandOverDigest records that it was called and returns a pointer to a cv::Md5 member. I use a separate part rather than inheriting the interface directly so the two IUnknown bases don't collide. The flag defaults to off, so existing tests still see E_NOINTERFACE and keep their behaviour.

The test GroupsOnThreadsGiveTheSameBytes already renders with 1 and 3 threads. It should compute the MD5 of the raw audio bytes up front, call OfferDigest on each fresh stream, and after the render assert DigestHandedOver and that FinishDigest equals that MD5. This pins both that the digest is taken over on several threads and that the bytes are hashed in order with nothing skipped or repeated. The per-read frame limit varies across cases, which exercises short reads inside a slot.